The movie store only knows a movie's basic catalogue fields. It cannot record which library file a movie came from, that file's modification time, content key, poster or duration, or whether the movie has been withdrawn. It also keeps no per-file record, so a rescan has to read and hash every file again. Operators need library rescans that skip unchanged files, a way to withdraw movies, and a list of users with their rating and push counts. Stores written by the current service must be upgraded in place without losing data. A store written by a newer service must be refused.

Today CreateSchema runs kSchema, which is only CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS statements. That works for a fresh file, but it can never change the shape of a table that already exists. AddMovies writes nine columns, id through info_hash, and LoadMovies reads the same nine. There is nowhere to put a source path, an mtime, a content key, a poster path, a duration or a withdrawal state, and nothing that remembers what each library file hashed to. I can't just extend the CREATE TABLE text, because existing stores would silently keep the old table.

I'm adding a versioned migration keyed on PRAGMA user_version. There is a list of SQL steps, where step i moves the schema from version i to i + 1, and Migrate runs after kSchema. kSchema stays the version-0 shape, so fresh and old stores go through the same ALTER path. Each step runs inside BEGIN IMMEDIATE together with its user_version bump, and any failure rolls back and rethrows. A half-applied step is never recorded as done. If user_version is higher than the number of steps, I throw a runtime_error saying the store was written by a newer zenu-service and naming its schema number. Opening such a store and writing to it is worse than refusing it.

The first step adds six columns to movies and creates library_files. SQLite's ADD COLUMN needs a default for NOT NULL columns, so mtime_ns, duration and withdrawn default to 0, and content_key and poster_path default to ''. source_path stays nullable. When writing, I bind it only when it is non-empty, and when reading I use COALESCE to turn NULL back into an empty string. I still need to check that Statement::Reset clears bindings. If it doesn't, one movie's path would carry over to the next row in a batch. withdrawn holds 1 for kFileGone and 2 for kRetired. LoadMovies maps any other value to kNone.

A rescan rewrites movies that already exist, so the insert moves into a shared WriteMovies that uses INSERT OR REPLACE over all fifteen columns. It also deletes a movie's movie_kinds rows before inserting its kinds. Without that, a changed movie would keep stale kinds. AddMovies wraps WriteMovies in its own transaction. ApplyScan runs WriteMovies, empties library_files and refills it, all in one transaction, so a scan is either fully applied or not at all. I'm also adding LibraryFiles to read that table back, MaxMovieId (COALESCE to 0 on an empty table) so new ids can be allocated, SetWithdrawal, and UserList. SetWithdrawal returns false when sqlite3_changes is not 1, which covers an unknown id. UserList counts ratings and pushes per user and coalesces a missing created time to 0.

Beyond this file, the header needs LibraryFileRecord, UserListRow and the new declarations. The Movie struct needs the new fields, and Withdrawal must exist. The catalogue is probably becoming swappable after a scan, since a route test now reaches it through catalogue.Get(). Whatever owns scanning and the admin routes still needs wiring, and I'll have to look at that separately.

Tests should build a store with the old movies shape at user_version 0 and containing data, open it, and check that the rows survive with the defaulted columns and that user_version becomes 1. Another test sets user_version above the step count and expects the open to throw. Others should cover an ApplyScan round trip through LibraryFiles and LoadMovies, including kinds being replaced rather than merged, source_path staying empty across a mixed batch, SetWithdrawal returning false for a missing id, and MaxMovieId returning 0 on an empty store.